Some damaged or unusual input files still get the renderer wrong. A WAV that states a sample rate of zero, a WAV or Vorbis stream with no samples, an Opus or RF64 file whose header claims an absurd length, and an MP3 that is cut short by a few bytes or is missing a frame should each give one clear error line and write nothing. At the moment some of these hang, overflow, or pass as a success. Files with extreme but valid rates, such as 1 Hz and 2.8 MHz, should render to their end. The rendered output, at any block length and through either engine, should match a host that restores a session and then plays from the file's first sample.

The damaged-files test already checks that each bad input gives exactly one line and leaves the folder as it was. It still lacks the cases that have gone wrong. The MP3 reader only refuses a file when `promisedLength > length + 576`, so a file cut inside its last frame slips through as a success even though its samples no longer match the intact file. RF64 keeps its real data size in the ds64 chunk, and the promised-length parsing does not read it. `OutputWindow` computes `latency + length`, which overflows when a header claims a length near the int64 limit. The output meter's window is `jmin(rate, 192000) / 25 - 1`, which goes negative at 1 Hz and leaves the summary looping over empty windows.

On the reader side, MP3 needs an exact length match, with a separate message for frames that hold more than the header promises. RF64 needs its "Data size" figure read. Readers that open with a rate below one or with no samples should be refused. `OutputWindow` should work with differences rather than sums. The meter's window length should come from the shared correlation code, with no private meter thread. These changes live in other files. This file needs inputs that reach those paths, each with the message it should produce.

Making those inputs takes a few byte-level helpers. For MPEG I need the frame length taken from the header's bitrate, rate and padding bits, so I can walk to frame k and remove it. I keep `withoutFirstMpegFrame` as the k = 0 case. For Ogg, any edit to a page means recomputing its CRC, so the checksum field has to be zeroed before the page is hashed. To get a headers-only Vorbis stream, I keep pages while their granule position is zero, then set the end-of-stream flag on the last page I keep. The endless RF64 file writes int64 max at byte 28, where the ds64 data size sits in the file libsndfile writes. The zero-rate WAV probably never reaches our own check, because libsndfile likely rejects it first, so I only expect "cannot read" there. Files cut by 1, 2, 3 and 200 bytes, and one missing frame 10, should all report "of the 48000 its header promises".

A separate test renders noise at 1 Hz and at 2,822,400 Hz and checks that the output has as many samples as the input. The low rate covers the meter loop, and the high rate checks that the frame engine does not try to allocate gigabytes.

The larger behavioural change concerns start-up. The renderer currently prepares the processor, applies settings afterwards and runs 0.1 s of silence, so the ramps settle before the audio. A host that restores a session before preparing gets output from the first sample with no ramp at all. For our own `LumoraAudioProcessor` I want to configure first and then prepare. A hosted plug-in still takes its parameters as it processes, and a hosted LV2 is even instantiated anew when it prepares, so for those I keep the preroll and add a reset afterwards, which starts a fresh stream at the settled settings.

The old VST3 test only compared linked output with hosted output, so both could share the same start-up difference and still agree. I am replacing it with a reference built from the processor directly. The parameters are set before `prepareToPlay`, the audio is fed in blocks of 1000, which matches none of the render block lengths, and the output is realigned by the reported latency. Rendering with block lengths 1, 64, 333, 512, 4096 and 8192, both blended and as stems, and through the VST3 at 256 and 4096, must then match the reference exactly, with a difference of 0. The reference also has to be clearly non-silent.